Includes climb the source tree with relative paths like "../platform/vb/MsgBox.h". The shared globals sit under app even though report-data code needs them, so layers reach backwards. Every include should resolve from one source root, each header in its proper layer, with no behaviour change.

Right now this file includes its own header and "Globales.h" by bare name and reaches MsgBox through "../platform/vb/MsgBox.h". That only works because of where the file sits, and every move breaks it. Since the globals are going into reportdata alongside the rest of the shared report state, I'll write every include as a path from the source root: "app/ParaPluginsPortables.h", "platform/vb/MsgBox.h", "reportdata/Globales.h". The build and the test target then both need that root on their include path, because the tests also switch to "app/..." style includes.

While I'm here, RutaIncorrecta copies archivoIni into a local QString just to hand it to oArchivos->AbreDocumento. That copy probably exists because AbreDocumento takes a non-const reference. If that parameter becomes a const reference, I can pass archivoIni straight through, and the same cleanup applies to frmMenu::Form_DblClick with cArchivoIni. I still need to check that signature, because the code won't compile without that change. Behaviour should stay the same: both message boxes still appear, the editor opens only on vbYes, and the function still returns false. A build of the app and the tests is the main proof, plus the existing configuration tests passing unchanged.